When a refreshed ranking page lists ranks other than the ones asked for, the status always says the service's list may end there. That is only right when the page repeats ranks of an earlier page. If the ranking has just shifted, for example because a member left, the page lists ranks beyond the earlier pages, and the message misleads the user. The page walk also stops as if the list had ended. Both cases should be told apart and reported differently, so users know whether the list really ended or the ranking simply moved.

Today note_page_checks sets other_page whenever a shown page has rows and listed_ranks says they are not the asked page's ranks. refresh_status_text then reports the "list may end here" text, and next_page_step treats the same condition as end_of_list. The outcome has no way to carry "the ranking moved". A page whose highest rank goes past everything the earlier pages hold is new data, not the service repeating page 1 after running off the end of its list.

In the header I am adding a ranking_moved flag beside other_page and narrowing other_page's meaning. other_page now means the page lists an earlier page's ranks and none beyond. ranking_moved means it lists other ranks and some go beyond the pages before it. I build the check on the same page facts the walk uses, rather than a separate heuristic inside note_page_checks. A page shown on its own is judged as if all pages before it were read, so the highest rank written is ranks_before(page). other_page becomes next_page_step(facts) == end_of_list, which keeps the two verdicts consistent. The status text checks other_page first, then ranking_moved, then layout_changed, and the header comments should say that order.

Edge cases: page 1 has nothing before it, so wrong ranks on page 1 count as moved. Rows with no readable rank leave highest at its default. The tests should pin that ranks 40–59 for page 3 give ranking_moved and not other_page, and that ranks 21–40 for page 3 give other_page only. The walk should warn about a moved ranking once and keep going.